Importing a CSV file into a new RSD/CAX pedigree writes every tree row, then goes back over the file several times to link parents by id, link them by name and mark their sex. Each pass rewrites rows that were just written. The import needs special file settings and a temporary index while this happens. I want the import to link its rows before it writes them, so each row is stored once with its final parent links, parents' names and sex. Linking an existing RSD/CAX file must still give exactly the same results, reports and Cancel behaviour. CAV files stay as they are.

Today an RSD/CAX tree is linked by sets of rows. `byRuns` walks the ids in runs of `RunRows` (1000). For each run it issues SQLite statements, then reports each row and yields. Linking by id first fills a temporary `linkParents` table, after `sourceIdsKept` has copied the stored oldIds into the source-id table when the import kept none. It then runs one correlated UPDATE per run. Linking by name does a `min(p.id)` lookup with apostrophes replaced by backticks. Sex goes through a `linkMentions` table where the last mention wins. All of this only works on a file that already exists, which is why the import writes everything first and links afterwards.

I want the steps to run on plain columns in memory, which the import can fill from the rows it has read. For that I need a `Pedigree` with, for each row, the id, source id, name, both links, both parent names and sex. Each cell is an optional string, so NULL and "" stay different. The three steps then become `linkByIds`, `linkByNames` and `deriveSex` on that structure. The database entry points reuse them through `onDatabase`: it reads the tree once, keeps a copy, runs the step and writes back only the rows whose cells changed, then commits once. Keeping the SQL runs for files and writing a second in-memory version for the import would give two implementations that could drift apart. Sharing one keeps the file path and the import identical by construction. CAV stays row by row, since the Access driver never ran the SQLite statements anyway.

The rules must match the old SQL exactly. By id, the parent of a source id is the row with the lowest tree id among those with that id, and empty source ids are skipped. A filled link that finds a parent becomes that parent's id as text, and the parent's name becomes the parent-name cell, "" for a NULL name. A filled link that finds nothing becomes "". By name, only an empty link whose name passes `namesAParent` is touched. It gets the lowest tree id with `rma` of that name, or "". `firstByName` must take the minimum id, not the first one seen. For sex, rows run in tree order with the father before the mother, so the last mark wins, as the old ordering by mention did.

There are a few edge cases. A link that is not all digits, or is longer than 18 digits, must not overflow while being turned back into a tree id; `linkedId` returns -1 for it, so it marks no one. When `SourceIdsTable` is empty, `readTree` falls back to each row's oldId text. Unlike before, it no longer writes those ids into the table, which should be fine because nothing later in the pass needed them stored. For name linking on an arbitrary table, I read that table's id, name and link columns, plus the tree's ids and names, and update only the links that changed.

Elsewhere, the header comments change to say that "rsd" commits once at the end. The new struct and step functions get declared there. The import's old per-row builder and its linking scope give way to computing cells, linking in memory and inserting each row once. That probably means inserting rows by position, which the new database test about rows by position seems to support.

Tests should pin down several things. "007" and "7" are different animals. Ids with many digits link as text. The lowest id wins both by source id and by name. Apostrophes match backticks. An existing link is never replaced by a name. NULL and empty cells come back exactly as they were stored. Sex follows the last mention. The file path and the import must produce the same stored tree, with the same number of reports as before.